The command-line tool cannot exercise the update check or the wallpaper feature. I want commands that judge a saved update reply the way the update dialog does, fetch and judge the live update information, and drive the wallpaper feature. That way these paths can be tested and scripted without the GUI.

Right now the CLI dispatch table, kCommands, lists six commands: render, replay, template, sheet, settings and print. Each is declared extern in pa::cli and defined in its own file. The new update-info and update-check commands live in their own translation unit, as kUpdateInfoCommand and kUpdateCheckCommand. A wallpaper command, kWallpaperCommand, is defined elsewhere. Nothing reaches any of them until the dispatcher declares them and lists them. So I add three extern declarations and append the three pointers to kCommands. Because the table grows, I rewrap its initializer. Registration through this table follows the existing pattern, so I don't add a separate dispatch branch.

The wallpaper command's definition still needs a look, to confirm it is named exactly kWallpaperCommand with external linkage. The build system probably needs the new sources added. Usage likely walks kCommands for its help text, which also needs checking. Tests should pin that each new name dispatches, and that update-info prints a single verdict line for a saved reply.